Today two PLVX programs, such as the desktop and a command-line run or two desktops started from different directories, can work on the same association at the same time and interfere with each other's data. Only one program at a time should hold an association. A second window or a session restart inside the same program must not lock itself out.

This file currently has only InstanceLock, a QLockFile tied to the start directory and taken with tryLock(0). That does not cover one association reached from different start directories or from different front ends. I want a lock file "plvx.lock" in the association folder. tryLock should wait up to waitMs so a short command-line run can finish instead of failing at once. setStaleLockTime(0) means a live holder is never taken over, and only a lock whose process has died is reclaimed.

QLockFile is not re-entrant within one process. A second AssociationLock on the same file, for example a session restart or a second window, would therefore block on its own program. I keep a static map from file path to weak_ptr<QLockFile>, so objects in the same program share one lock and the last owner releases it. The path is normalised with cleanPath and absoluteFilePath so that map keys match. The CLI context and TdmMain call this lock before opening the database, and a refusal reports the database as busy. Tests should check that two objects in one process both lock, that the file remains until the last one is destroyed, and that a lock held by another process makes tryLock return false after the wait.